When the locale is UTF-8 and a search string's bytes are not valid UTF-8, the string has no legacy form. Files in the legacy code page are then never searched for it, even though those raw bytes could well occur there. Such bytes are no text of the locale, so they should be searched as they are in the legacy encoding too.

Today `LegacyForm` works in three steps. It returns `V.Legacy` when that is non-empty. Otherwise it falls back to `V.Ansi` only when `V.Ansi` is pure ASCII or when `LocaleCodePage()` equals `LegacyCodePage()`. In every other case it returns `std::nullopt`. Under a UTF-8 locale, `Utf8Form` hands back `V.Ansi`, so `V.Ansi` is taken as UTF-8 text. If it is not actually valid UTF-8, no conversion to the legacy page can mean anything, and the empty legacy variant probably just drops the legacy search altogether. I add a third fallback: when `LocaleIsUtf8()` holds and `V.Ansi` fails a UTF-8 check, return `V.Ansi` unchanged. Filling `V.Legacy` where the variants are prepared would also work. Deciding here keeps the whole fallback rule in one spot, and I update the comment to match.

For the check I use a small helper built on `TTextCheck`. It feeds the bytes, calls `Finish` (probably so that a truncated trailing sequence counts as invalid) and reads `Utf8()`. The meaning of the constructor arguments `(true, false)` is unclear, and I still need to confirm they select a plain UTF-8 check.

Some cases keep their current behaviour. Valid non-ASCII UTF-8 under a UTF-8 locale with a different legacy page still gets `nullopt`. A non-UTF-8 locale is untouched. Empty and ASCII strings already return early.

A test should pin down three things under a UTF-8 locale:
- invalid bytes give `LegacyForm` equal to `V.Ansi`,
- valid non-ASCII UTF-8 still gives `nullopt`,
- a truncated multibyte sequence counts as invalid.